A few source lines in the tests and the kernel cache root check run past the project's line-length limit, so the formatter's check reports them. The wanted outcome: these statements are rewrapped to fit within the limit, with no change in behaviour, so formatting checks pass cleanly.

In the EnvFile test, ParsesCommonForms puts `const auto text = parse_env_text(...)` with its long literal on one line. It overflows the column limit. The same happens to the two `run_executable("/usr/bin/timeout", ...)` assignments in the SharedKernelCache test, and to the `std::unexpected(IoError::other(fmt::format(...)))` return in `check_temporary_root`. The fix is purely a layout fix. I break after the `=` or the opening parenthesis and indent the continuation, which is the form the formatter itself produces. That way a later formatting pass leaves these lines alone.

I could split the env text literal into adjacent string pieces, but that makes the escaped input harder to read, so I keep it whole and only move it to its own line. Tokens, strings and arguments stay unchanged, so the parsed entries, the error message text and the test expectations are the same. No new test is needed. The existing tests should still pass, and the format check should then report nothing for these files.